When a NIF file cannot be read, the log says only "Reading 'PATH' failed: REASON". It does not say whether the file was the mesh being given collision or the collision source, and users who pass both files have to guess which one is at fault.

A second gap: a file whose root is neither a NiNode nor a NiTriShape (for example NiTriStrips) gets only a type-1 note about an unhandled root type. No type-2 failure line explains it the way other read failures are explained.

Failure messages should name the file's role, and an unhandled root type should produce a proper type-2 failure with a clear reason.

Right now `readNifRoot` takes only a path. On any exception it logs type 2 as "Reading '" + path + "' failed: " + reason. `getRootNodeFromNifFile` calls it and already gets a `logPrefix`. The driver passes "target" for the mesh, and the source reader passes "collSource". That prefix is used only for the type-0 and type-1 notes.

`getGeometryFromNifFile` builds the same failure string itself when the chosen geometry list is empty, using `noTrianglesReason`. When the root type is unhandled, the only output is the type-1 "root has unhandled type" line, and the caller gets null with no type-2 reason.

I want one place that formats the failure text, so the three sites cannot drift apart. Given a role, a path and a reason, it yields "Reading the mesh '…'", "Reading the collision source '…'", or plain "Reading '…'" when the role is unknown. I'll put that formatter in a small shared header, since the header declaring `readNifRoot` needs the role type in its signature.

For the role itself, the prefix strings are already how callers say whose file it is. So I map them locally: "target" means mesh, "collSource" means collision source, and anything else means other. That way I don't change `getRootNodeFromNifFile`'s signature and touch every caller. The mapping is only as good as those two literals; an unexpected prefix falls back to the old roleless wording rather than failing.

`getGeometryFromNifFile` always reads the collision source, so it passes that role directly. For an unhandled root type I keep the existing type-1 line and add a type-2 line after it, with the reason "its root is a TYPE, not a NiNode or a NiTriShape". I read the type name into a local once and use it for both lines.

The header comment for `readNifRoot` must describe the new message form. Tests that compared against "Reading '" need the new text. The unreadable-file test should run `getRootNodeFromNifFile` with "target", "collSource" and an arbitrary prefix, and check each role's wording. The NiTriStrips root case should expect both the type-1 note and the new type-2 line. The no-triangles messages from the mode tests and the sample sweep should now read "Reading the collision source '".